The batch scorer takes exactly three tab-separated fields per line (sex, body weight, total). That leaves no way to give an age, so age-dependent scores such as McCulloch cannot be computed from batch input, and a line with a fourth field is rejected as malformed. Batch input should accept an optional fourth field, the age, which may be empty or missing when there is none. The malformed-line message should then read "expected 3 or 4 tab-separated fields (sex, body weight, total, age)". The input-encoding and line-ending tests have to expect that new text.

Right now a batch line is valid only with three fields. Anything else is reported in the output column as "expected 3 tab-separated fields (sex, body weight, total), found N". The encoding tests in this file rely on that message in several places: a cut UTF-8 mark, an odd last byte after UTF-16LE, a UTF-16LE file without its mark whose first line is letters only, and the empty-line case in the line-ending test. None of them is about field counts. They only use the count message as a marker that a line was seen and counted as one field.

The scoring work adds an age as an optional fourth field. Per the other tests, the age may be empty or missing, and it is read only when some requested score takes it: McCulloch always, or every score under --age-adjusted. That changes the malformed-line rule to three or four fields, and the message must name the age. The message is what tells a user what a valid line looks like, so it has to change too. Leaving the old wording would mislead anyone who now passes ages.

In this file the expected strings only need the new wording; "found 1" stays as it is. Single-field lines are still malformed, because 1 is neither 3 nor 4. The "unknown sex" lines and the stderr diagnostics such as "found 1 in \"\\xEF\\xBB\"" are unaffected, since they come from other checks. I keep the encoding tests asserting the full output text instead of loosening them to a substring match. Part of their job is to confirm that the lines are counted and split correctly, and the exact message pins that down.

Elsewhere, the malformed-line tests need a case with five fields to show that the upper bound still rejects. They also need cases for a present, empty, or missing age, and for an unreadable age when no score takes it. Those are covered in the batch tests rather than here. This file should simply show that the encoding and line-ending handling still yields a one-field line with the new wording.